The full-download benchmark still drives the logger through the process-wide application status: it installs a global user interface, initializes and shuts down the shared status, and takes the command objects from static accessors. The tests now build their own logger session around a user interface, and the benchmark should run the same way. That way it measures the path the program really uses, and it does not depend on or leave behind global state between iterations or alongside other benchmarks.

BM_FullDownload now calls SetUserInterface with its BenchUi before the loop. In each iteration it calls ApplicationStatus::Initialize and takes CommandZEB and CommandControl from ApplicationStatus. It ends the iteration with ApplicationStatus::Shutdown, and clears the user interface after the loop. The test fixtures have moved to a LoggerSession that takes the user interface in its constructor and offers Initialize, Shutdown, CommandZEB and CommandControl itself. The benchmark is probably one of the last users of the static path, and it keeps the application_status header alive.

I build one LoggerSession from ui outside the loop, in place of SetUserInterface, and drop the final SetUserInterface(nullptr). Inside the loop I call session.Initialize and session.Shutdown, so each iteration still gets a fresh start and end, as it does now. I keep the session outside the loop and do not rebuild it per iteration. That mirrors the shell fixture, which constructs once and calls Initialize and Shutdown explicitly. A per-iteration construction would add object setup to the loop body for no gain. The benchmark runs with Iterations(1) anyway. The include switches from app/application_status.h to device/logger_session.h. Because BenchUi is declared before the session, the session is destroyed first and never outlives the interface it holds.

I still need to check whether anything in BenchUi reaches back into ApplicationStatus, for example for progress values, the way the recording interface used to. If it does, it needs the session too. The benchmark's own check is enough to pin this down: it skips with an error unless the window receives 60000 records. It should still pass, and the end_to_window_ms counter should still be filled.